The GUI tests for the launcher are flaky, especially on a loaded machine or under the sanitizers. They find the main window by the title "Taleno RO", but the tray icon carries the same title, so a test can pick the icon instead. They also wait for the page to paint and for clicks to land with fixed sleeps and short timeouts. The wanted result is GUI tests that wait for what is actually on screen: the real main window, the tray icon at full size, a painted page, a given colour, a given log line. Tests should then pass however slow the machine is.

Today the session helper only offers find_window, which runs xdotool search by name or class and returns the first visible hit. Callers then check the map state, sleep a few seconds, and click at coordinates they work out from geometry() taken earlier. The tray icon's window has the title "Taleno RO" too, so a search by name alone may return the icon. The fixed sleeps either waste time or lose the race when rendering is slow.

I'll add find_main_window, which finds a viewable "Taleno RO" that is not the tray icon. I'll also add wait_tray_icon, which returns the icon's geometry once a tray host shows it at full size, and optionally its id. The other additions are wait_log, wait_painted (many colours, not one ground colour), pixel and shows_colour (read through ImageMagick), and click_in, which reads the window's position at the moment of the click. To avoid repeating the xdotool parsing, I'll move the id parsing into a private search() that returns every visible match in xdotool's order. find_window will then simply take the first id. find_main_window needs all the candidates so it can leave out the icon.

The session constructor should also wait for openbox, and for trayer when asked, and throw with their logs if they don't come up. I think the right check for trayer is whether something owns the _NET_SYSTEM_TRAY_S0 selection, not xprop on the root window. Callers can drop their sleeps, for example by waiting for the hovered button's accent colour. Tests should confirm that find_main_window never returns the icon's id and that colour checks match the hex value exactly.